When the drive setup is wrong, for example the same letter given twice, a folder that does not exist, or no C: drive, the scanner should refuse to start. It should exit with status 2 and print nothing on stdout. It should name the real problem, either "more than once" or the missing folder path. It should touch no files. Today Main reports only a vague "cannot map drive X:" after the rest of the setup.

Main now validates the drives twice. The parsed `drives` result can already fail through CannotStart. After the code page is opened, Main builds a DriveMap itself and loops over each DriveMapping. If DriveMap::Map rejects an entry, it fails with "cannot map drive X:". That message does not say why: a duplicate letter and a missing folder look the same. I want every drive problem caught where the drive options are read, with a specific message. Building the map then becomes a plain conversion that cannot fail. I'll have a helper (ToDriveMap) take the checked mappings and return the map. Main passes it straight to PosixFileSystemFactory, and the drive_map.h include leaves this file. I still need to check that the drive parsing really rejects duplicates and missing folders, and that the conversion sits next to it.

The test should be table-driven and cover every path that cannot start. These are: no drive at all, only D: mapped, C: given twice ("more than once"), a C: folder that does not exist (message includes "nowhere"), an unknown code page, and a bad --answer value. Each case must exit with 2 and empty stdout, and its stderr must contain the expected text. After all the cases, help_hta() must still exist.